The Sanskrit noun decliner handles some stems too loosely today. Given any feminine stem in -R^i, it produces kinship-style forms, even for agent nouns like kartR^i. The correct feminine of an agent noun is a separate stem in -trI, so those forms are wrong. The words ambA, akkA and allA ("mother") get the regular long-A vocative, but they should shorten to amba, akka, alla. The wanted result: only genuine feminine relationship words decline as R^i-stems. Other feminine R^i-stems are refused with a message that names the proper -I stem. The three "mother" words get their short vocative.

Right now, in declineVowelStem, the Sound::Ri case hands declineRiFeminine to byGender. That function sends stems ending in svasR^i to kSvasRiFeminine and every other stem to kKinshipFeminine. So a feminine agent noun quietly gets kinship endings. It returns a FormTable, so it has no way to refuse. The Sound::A case uses decline<&kLongAFeminine> directly, which means nothing can fix up a single cell.

For the R^i case I want declineRiFeminine to return a StemResult. Then it can decline svasR^i and a closed list of relationship words (mAtR^i, duhitR^i, yAtR^i, nanAndR^i), and refuse everything else. The refusal names the agent-noun feminine, built as stem.chopped(1) plus Sound::r, with "I" written after it. byGender expects FormTable producers, so I have declineVowelStem branch on Gender::Feminine before calling byGender and pass nullptr for the feminine slot. Masculine and neuter still go through byGender exactly as before. I use a whitelist rather than trying to spot agent nouns by a -tR^i suffix, because mAtR^i and yAtR^i end the same way and would be misread. The consonant-stem side does the same thing for comparatives in -yas: the feminine is refused with a pointer to its own -I stem. That keeps the two error messages in the same style.

For the long-A words I wrap kLongAFeminine in a small declineLongAFeminine. It declines normally, and when the stem isOneOf ambA, akkA, allA, it overwrites the vocative singular with the stem minus its last sound plus Sound::a. I match the whole stem exactly, not the ending, so compounds ending in -ambA keep the regular vocative. Whether that is entirely right is debatable, but it is the conservative choice.

Tests should pin down these points:
- mAtR^i feminine still declines with kinship forms.
- svasR^i keeps its own table.
- kartR^i feminine is refused with a message mentioning kartrI.
- kartR^i masculine and neuter are unchanged.
- ambA has vocative singular amba, while the dual and plural vocatives are unaffected.
- A plain long-A feminine such as kanyA is unchanged.